Large uploads over loopback cost more than they should. The server wakes its reader for nearly every packet, even when it already knows that many more bytes of the body are coming. The sender ends up paying for those wake-ups as well, so it sends slower. A route that knows how much body is left should be able to tell the server, and the server should then take the bytes in bigger gulps. Two things must not break. The last bytes of a body must still be delivered promptly however few they are, and a slow but steady uploader must not be cut off by its deadline.

Today the connection reads in a loop. After each read it calls the receive handler, counts the connection as a transfer, and reads again, starting from kFirstReadSize and able to grow to kMaxReadSize. The read completes as soon as anything is in the socket, so a fast client on loopback wakes the worker once per packet. The upload route already knows `body_left` after it feeds the first record. I want a per-connection `ExpectBytes` that records the count. Each read then decrements the expected count, and the receive low-water mark is raised to kReceiveBatch while at least a whole batch is still due. Otherwise it goes back to 1, so the tail of the body wakes the read however small it is. The kernel mark sits behind a platform call that returns false where it has no meaning, as on Windows with completion ports. Tuning only the read size would not help, because a read still returns with whatever has arrived.

The hard edge is the deadline. A handler that moves its deadline on every read will see no reads while bytes sit below the mark, so a slow sender could time out with data actually waiting. When CheckTime finds the deadline passed while the low-water mark is above 1, I should not close. Instead I stop batching and lower the mark, which hands the waiting bytes to a read at once, and let the next check judge again. Only a connection whose mark is already 1 is closed for timing out.

The test should pin down both paths. First, one body of just over a MiB, announced after the first byte, where the final 1000 bytes come alone after a pause with the client not shutting down, and the server must answer "done". Second, a trickle of 1000-byte writes every 100 ms under a 300 ms deadline that each read moves, with no close while the bytes are coming and every byte received intact.